Today hostlore can only open its window. Apart from --help and --version, every argument is handed to Qt, so there is no way to look up an address from a script, over ssh, or on a server with no display. I want `hostlore --report` to print a report on an address to standard output and exit with a meaningful status, with no display and no window toolkit involved. Unknown or malformed options should give a clear error and the usage text instead of being passed through silently. The window should still start exactly as before when no report is asked for.

Right now main calls AnswerInformationRequests, which prints --help or --version and ends the process, and hands everything else to QApplication. It also starts the socket library, prepares the web engine process, sets the desktop file name and icon, and runs Tmain. Because the executable links the window code directly, starting it loads the Qt libraries before anything else can happen. A headless report mode is hard to build on that. Even if I caught --report first, the binary would still depend on the whole GUI stack.

The header now describes a CommandLine struct with a Mode (Window, Report, Help, Version, UsageError), the report options, and toolkitArguments, returned by ParseCommandLine. main should parse first and then switch on the mode. Help and Version print and return 0. UsageError prints the error, a blank line and the usage text to stderr, then returns 2. The exit code 2 keeps usage mistakes apart from runtime failures.

For the window I'll move the Qt setup into a separately loaded module. The executable will dlopen libhostlore_window.so from beside itself, using ProgramModule and ExecutablePath, then look up hostlore_run_window and call it. I'll pass argc/argv built only from toolkitArguments, plus a WindowStart holding the url and the verbose flag. That way the toolkit never sees our own options and can't choke on them. The other choice is to keep linking Qt and simply skip QApplication in report mode. That still needs Qt's shared libraries at load time, and it is not a clean "no display" story. The cost of loading the module myself is real failure handling. A missing module or missing symbol each gets a message on stderr and status 1. The argv vector has to point into a copy of the strings that outlives the call, and it ends with a nullptr.

Report mode starts the socket library, runs RunReportCommand, flushes all streams and then calls std::_Exit. The report may stop waiting for workers that are stuck on a slow resolver or a silent whois server. Running normal static destruction while those threads are alive risks hangs or crashes, so skipping it after an explicit fflush is the pragmatic exit. The final `return 2` after the switch only keeps the compiler satisfied. The build now needs a separate window library, and the window-side entry file has to carry the termination, icon and desktop-file setup that used to sit here. That still needs checking.

Tests should run the real copied executable and window module with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin the report output and exit status against a loopback web server and scripted whois servers. They should also check that a silent whois server doesn't keep the process alive well past the configured timeout, and that usage errors return 2 with the usage text.